Typed numbers and filled series are stored with at most ten decimals. That silently changes what the user entered: 0.00000000001 becomes 0, and a typed time like 11:00 is stored as 0.4583333333, so =A1*24 gives 10.9999999992 instead of 11. Fill series has the same loss, so long runs of times or decimals can drift. Store every digit the double needs, so the stored text reads back as exactly the number that was typed or computed. Workbooks saved with the old ten-decimal texts must still load and compute exactly as before.

Today, canonical number text is cut to ten decimals. The number-to-input-text tests show 1.0/3 as "0.3333333333", 1e-11 as "0", and 0.1 + 0.2 as "0.3". The fill-series text helper, format_series_number, does the same, and the series tests depend on it. The least-squares continuation of 2, 4, 7 is expected as "9.3333333333", and a case named "binary noise is rounded away" turns 0.1, 0.2 into "0.3", "0.4". The rounding makes those look tidy, but the cell then holds a different number from the one the series produced. For typed times, the stored day fraction is a little off, and that error shows up as soon as a formula multiplies it by 24.

The cause is that one rounding step serves two different jobs: producing a display string and serializing a value. I want the stored text to be the shortest decimal that round-trips to the same double. That gives "0.1" for 0.1, "0.3333333333333333" for a third, and "0.30000000000000004" for what 0.1 + 2 × 0.1 actually gives. Pretty presentation is the job of number formats and display code, not of the raw text. The ten-decimal helper, append_plain_number, probably has no callers left after this and can go.

Fill series needs one more guarantee once the texts are exact. Each new cell must be computed as start + position × step, with start taken from the first source's value. It must not be computed from the previous cell, and certainly not from a rounded neighbour. Then nothing accumulates across 48 half-hour steps or 100 decimal steps. I will cover this with a new test. It builds sources the way typing stores them, using parse_typed_input and then parse_number_text on the raw text. It checks that every output's text parses back to exactly start + (k+2) × step, and that formats alternate with the sources. The cases are 00:00/00:30, 09:00/09:30, 00:00/00:20, 08:00/08:20, 0.1/0.2 and 1.7/1.6. The 20-minute steps and the descending decimal series are the ones most likely to expose drift.

The existing case table also has to change. The least-squares values become "9.333333333333334" and "11.833333333333334", and the comment should say these are 9 1/3 and 11 5/6 as doubles hold them. The noise case gets an honest name, and its first value becomes "0.30000000000000004". The second value stays "0.4", because that double's shortest text is already "0.4". The format_series_number check for a third becomes the full sixteen digits. Cases whose values are whole numbers, like "3" or "-5", and the text series are unaffected.

Other places need updating too. Typed-input expectations for times gain their full digits. Times should be stored as the correctly rounded seconds / 86400, so that 11:00 × 24 comes out as exactly 11. The canonical-form table needs 1e15 + 0.5, and small values like ±1e-11 now keep their digits instead of collapsing to 0. Separately, the rounding functions should decide on the digits a number shows rather than on binary noise, and that probably deserves its own look.

Compatibility matters. Workbooks saved with ten-decimal texts must keep those texts on load and on import into a live workbook, and must compute from them the same results as before. Nothing should rewrite a stored "0.4583333333" into the longer form. A file-level test with a saved fixture will pin that down.